Two hand-scenario tests, KongChoiceTakesOnlyARaisedCandidate and PassOnTheOwnTurnKeepsTheVoidSuitRule, each carry a word-for-word copy of the same deal: the human is dealer holding two concealed kongs, declares 条 void and is brought to their turn. Adding a third test on this position would mean pasting the block again, and a fix to any one hand could quietly miss the other copies. The deal should be written once, in a form these and later tests share, while both tests keep checking exactly what they check today.

Right now the two tests each build their own DealPlan. Dealer is 0. Seat 0 holds "1111w 2222w 33t 789b" and draws "4b". Fixed hands are given for seats 1 to 3. The default HandGame::Rules is passed to g.Deal, then g.ChooseQue(1), then ASSERT_TRUE(g.RunToHuman()). After that setup the two tests go separate ways. One checks which tiles may be discarded while 条 is still held. The other checks that kong is offered, presses pass, and then checks the void-suit rule. The setup itself is the same in both, character for character.

I'll move it into a member function of the HandScenario fixture, next to seat() and coins(), so it can use g directly. A file-level helper taking the game as an argument would also work, but the fixture already holds g, and its TearDown checks g.firstError, so keeping the helper inside the fixture fits best. I'll also pass HandGame::Rules{} inline instead of declaring a named local, since neither test changes the rules. The name should say what the position is, for example DealTwoKongsToTheHuman, and a comment should note the void declaration and that it is the human's turn to act.

One detail matters here: ASSERT_TRUE inside a helper only returns from the helper, not from the test that called it. If RunToHuman failed, the test would keep going and poke at a game in the wrong state, piling up confusing failures. So each call site will wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at that point exactly as the inline assert did before. That is also why the helper should return void. gtest only allows ASSERT_* inside void functions.

Nothing else needs to change. The tile strings, seat numbers and the ChooseQue argument stay exactly as they are, so both tests still set up the same hand. Everything after the setup in each test, such as CMjPlayer& p = seat(0) and the g.Offered(mj().pBtnGang) check, stays as written.

The tests should still pin down the same behaviour as before. One is that while 条 is held, only 条 may be discarded. The other is that pressing pass on the player's own turn keeps that rule in force. A simple sanity check after the move is that both tests still pass.